The date-math helper class is named TcalcDateMath, and the odd "calc" prefix makes it stand out from the project's other types. I want it renamed to TDateMath everywhere: the amortization scheduler, the date-math implementation and its tests. Every caller must use the new name, and behaviour must not change.

In this file, TschFlexAmort calls the static TcalcDateMath::PeriodLabel in two places. NewFirstRow uses it to label the first row as period 1, year 1. NextPeriod uses it to label each following row from cur.PeriodNumber and cur.YearNumber. Nothing else in these functions needs to change. The label logic, the anniversary margin and SetDaysFromDates stay exactly as they are. This is a pure rename, so each reference becomes TDateMath and the arguments stay the same.

I'm doing a straight rename rather than leaving a typedef or alias for the old name. An alias would let the inconsistent name hang around. Because the class definition, its out-of-line member definitions and the tests all move together, any call I miss will fail to compile, so the build itself checks the rename. I still need to look at the header and any other scheduler sources for remaining uses of TcalcDateMath. The existing tests for PeriodLabel equalling concatenation, AdjustForWeekend and NextPaymentDate should pass unchanged under the new name. That proves behaviour is the same, and no new test is needed.